With extension upper-casing on in a Turkish locale, a file like "dosya.ini" must become "dosya.İNİ" with its name intact, even though casing makes the extension longer in bytes. The name part and the extension should always come from one split of the file name, including names ending in a dot. That split should also be available as its own step.

Right now ComputeNewName gets the extension from bFileHandler::GetFileExtension. If that comes back empty for a name ending in a dot, it uses "." instead, and then it applies ApplyExtensionCase. The name part comes from a separate bFileHandler::StripExtension call. So two helpers decide where the split is, and I have not checked that StripExtension agrees with the trailing-dot rule. Casing can also change the extension's byte length, as with the Turkish dotted İ. That means the cased extension cannot be used to measure the split afterwards.

I will move the split into its own method, SplitName, which ComputeNewName calls first. It takes the name part as the substring of fileName before the uncased extension and only then cases the extension. This gives one source of truth and stays correct when casing grows the extension. It also keeps "notes." splitting into "notes" and ".". Other callers can probably use the split step too. The header needs the new declaration. A test should pin "dosya.ini" with kExtensionUpper and the name left unchanged, expecting "dosya.İNİ".